Writing a result to a device or pipe, such as /dev/null, /dev/stdout or a FIFO, goes wrong today. The output is written to a hidden temporary file that is then renamed over the target, so the device or pipe gets replaced or the write fails. These targets should receive the output directly.

Today ResultOutput rejects an empty name or a directory. It then writes everything into a hidden file beside the target and, in commit(), renames that file over name_. For a regular file this is right: a failed run leaves nothing partial. For /dev/null or a FIFO, the hidden file probably cannot be created next to it. If it can, the rename destroys the device node or pipe. Such targets have no old content to protect, so the write-then-rename dance is pointless.

I will check fs::status in the constructor. If the path exists and is not a regular file, I open it directly with WriteMode::kReplace and skip the temporary setup. An empty temporary_ then marks this case, and commit() just closes the file and sets committed_ without renaming. If status reports an error, the normal path stays. Symlinks are followed, so a link to a device counts as a device.

The header comment needs a matching sentence. A test should check that writing to /dev/null succeeds and leaves /dev/null a character device. It should also check that a regular file still gets replaced only on commit. Any destructor cleanup that removes temporary_ probably needs a look, to make sure it tolerates an empty temporary_.